Each named model object's member bag is heavier than it needs to be. A model files many objects, and each one holds only a handful of interface members, yet every object carries a full keyed text table and a private copy of every member name. The goal is to cut the memory and setup cost per object while keeping the same behaviour. Members are still found by their name text. A duplicate name is still refused and the member destroyed. A null name should be refused the same way.

Today CDynamicObject keeps its members in a TTextKeyMap of unique_ptr<IVoid>, and AddMember files each member under a copy of the name. This is a whole table plus a copied string for what is usually two or three entries, repeated for every object the model creates. The names passed in are interface or class ids, constant texts that outlive the object. So I can keep the pointer instead of copying it, and store the members in a plain vector of name/value pairs searched in order. For a few entries, a linear scan costs no more than hashing. In Find I compare pointers first, because ids are usually the same constant, and fall back to strcmp so that a name built elsewhere still matches.

A null name needs an explicit check. strcmp on null would crash, and a member filed under null could never be found. So AddMember refuses a null name and destroys the member, and Find returns null for it. Because the vector grows on push_back, I add ReserveMembers, and the TMembers helper that knows its pack size calls it first. The existing test should also cover three things: a null name is refused and its member destroyed, lookup by a copied string succeeds, and the final destroyed count goes up to match. Along the same lines, the dictionary that holds these objects can start with a small bucket count and create its change events only when a listener first asks for them.